The window can show one channel's listing, or what is on now, but it cannot show every channel against time. We want a grid page with channels down one axis and time along the other. A click on a programme there should open that channel's listing on the first page with the programme's line selected. The grid should also open as its own window, and that window should keep its size and place between runs.

Today TForm1 has four pages, among them the listing, the on-air page and the sources page. Only the on-air page can jump to a listing, through OpenChannel. That only picks the class, selects the channel in TVList and loads the listing. It leaves no way to land on a single programme. I mean to add a fourth tab holding the grid page and wire its ListingAsked signal to a new OpenProgramme. That slot calls OpenChannel, raises and activates the window so a click from the detached grid window shows the result, and then selects the programme's line in TVListBox. The index is offset by one because the title line comes first. If the line is negative, or past the end, or no longer contains the programme's title because the file changed since the grid read it, I stop after opening the channel.

For the detached window's geometry I add GridWindowGeometryFile. It sits beside the data folder and returns empty until the places are known, and the save callback skips writing in that case. LoadDataClick also refreshes the grid's model when the grid is shown. Tests should pin down that a programme is selected, that nothing is selected after a stale file, and the new button count of ten. StartAt moves into the shared fixture so the grid tests can stop the clock too.